A Slovak player today gets no translation at all and sees the game's texts exactly as they are written in the source. That is a jumble: some English ("Level Completed!!!", "Paused - click to go on") and some Slovak without diacritics ("Zadany level neexistuje!!!"). Qt's own buttons in the game's boxes and dialogs also stay in English. A Slovak reader should get proper, accented Slovak throughout, including those buttons. English and every other locale should keep getting the English translation. The game must still run, with its texts as written, when a translation file cannot be found.

Right now `ReadsSourceTexts` treats a Slovak locale as one that needs no translation, so `LoadTranslator` returns nullptr early and Slovak readers get the raw source strings. That assumption no longer holds. The source strings are a mix of English and unaccented Slovak, so the only readers served properly are the ones who get `kryolana_en`. The fix is to stop treating Slovak as "the source language". A Slovak reader should get a real translation file of their own, just as everyone else gets the English one.

So the predicate becomes `ReadsSlovak`, and it only picks a file name: `kryolana_sk` for Slovak readers and `kryolana_en` for everyone else. The loading loop over the folders stays as it is. The warning when nothing loads names the missing .qm and says the texts stay as they are written, which is now true for both languages. I could have kept the early return and only fixed the English-looking source strings. But that would pin the source text to one language forever and still leave the missing diacritics, so a proper Slovak catalogue is cleaner.

Qt's own widgets are the second half of the problem. Dialog buttons take their words from Qt's translation contexts. For a Slovak reader I load `qtbase_sk` from `QLibraryInfo::TranslationsPath` and install it before the game's translator. Qt asks the translator installed last first, so the game's words win whenever both know a string. Qt's Slovak apparently lacks the `QPlatformTheme` button words (OK, Cancel, Close, Save, Discard), so I mark those with `QT_TRANSLATE_NOOP` in this file and let lupdate pull them into the game's own catalogue. If `qtbase_sk` does not load, I skip it silently: the buttons just stay English, and that should not stop the game.

The old `FlowTexts` array only existed to mark the flow's strings for lupdate under a single `FlowContext`. The flow's strings are now wrapped at their definition with a marking helper that carries the context ("GameFlow"). That makes the array redundant and lets `FlowText` translate with `Text.Context` instead of a fixed context. `FlowText` also moves from a single `%1` filled by `QString::arg` to `GameText::Filled` over `Text.Arguments`. That lets a text carry more than one argument. It also moves the "fill in one pass" rule into the engine-side type, which knows no Qt. The rule still matters: a typed level name containing "%1" must come out verbatim and must not be filled again. `GameText` needs its `Context` and `Arguments` members and `Filled`, and every caller building a `GameText` probably needs a look.

Beyond this file, a Slovak `.ts` catalogue with accented text has to exist and be built into `kryolana_sk.qm` alongside the English one. The English catalogue probably needs regenerating, since contexts and marked strings have moved. The command-line messages are being marked for translation elsewhere, and the `QCommandLineParser` words need translations in both catalogues.

The tests should run over a set of locales and check both sides. sk_SK should be recognised as Slovak and get "Zadaný level neexistuje!" and the accented congratulation with the score filled in. en_US, en_GB, de_DE, C and cs_CZ should all get the English texts, and Czech in particular must not be taken for Slovak. For every locale, "Level %1" with the argument "%1x" must give "Level %1x", and a string neither catalogue knows must come back unchanged. Naming each test instance after its locale keeps a failure readable. I also want dialog-level checks that a Slovak reader sees translated Qt buttons.